The main window and the dialogs each keep their own definition of designFont, the helper that builds a font from a design's family, point size and boldness. There should be one definition that all windows share, so the two cannot drift apart. Unused accessors on the main window class should also go.

Today the main-window look module defines and declares its own designFont, which builds a QFont from a Latin-1 family name, sets the point size and the bold flag. The dialog look header declares a designFont with the same signature. Two copies of the same helper invite divergence. I will delete the main-window definition and have its header include dialoglook.h and pull the dialog version in with `using dialoglook::designFont`. That way existing callers in the main window build unchanged. I prefer this over moving the function the other way, because the dialog header already carries the font constants. I also drop the QFont include that is no longer needed, and move the explanatory comment to the shared declaration.

While touching the main window class, I remove accessors that I believe nothing calls: delayMin, delayMax, delayDefault, normalHeight and services. Before deleting them I still need to grep the secondary windows and the tests, since the class comment says they read this state. A test should confirm that the fonts of the main-window controls keep the same family, size and weight.